The render command carries its own copies of two things that the viewer and the benchmark also implement: reading a template or data address (a local file or an http download) and writing prepared pages to PDF. The copies have already drifted. For example, the command converts addresses to UTF-8 before fetching, while the viewer fetches with the host-encoded address. Progress output also prints the same count twice for each page. With very large data, the command holds more memory than it needs. I want one shared behaviour, clean progress lines and a lower peak, so the whole command can be measured.

Today `RunRender` splits the source at the comma in host encoding and then converts both halves to UTF-8. `FetchBytes` gets the UTF-8 string: for a file it calls `ReadInput`, and for http it sets the URL on the control's `HttpCli1`. The viewer's own `Fetch` keeps the host string and converts only when it reads the file. The control's `FetchData` and `FetchTemplate` each repeat the same client dance. That makes three variants of one job. I'll switch the command to the shared fetch used by the viewer, which returns an optional string. I'll also keep both addresses in host encoding and convert to UTF-8 only where a path is opened. For the template that is the `TFileStream`, which I keep on purpose because a protected template has to ask for its password through a file stream. The shared fetch probably does the UTF-8 conversion for local reads the way the viewer's did, but I still need to check that before I rely on it.

The PDF writer here sets a 600 dpi resolution and zero margins, sizes each page from its sheet metrics and draws each page twice: once shown into the rect, once hidden with an empty rect. The benchmark has a near copy of this with a fixed A4 size. Both should call the shared PDF export, and PNG output should use the shared single-page draw helper. That lets `kPdfDpi`, `DrawPage` and the local `WritePdf` go, along with the `QPdfWriter` and `QPageSize` includes. I have to confirm that the shared export keeps the per-page size from the metrics, because a fixed A4 size would be wrong for the command.

`CountingMessageService` counts boxes, but nothing reads the count, so a plain `HeadlessMessageService` is enough. The progress handler writes every text it is given. The engine reports some counts twice, once when a page begins and again when it finishes, so the handler should remember the last text it wrote and skip an identical one. A mutable lambda with a captured string handles that without a global. It only suppresses consecutive repeats, so legitimately repeated text that arrives non-consecutively still prints.

Memory is the other point. After `LoadDataText` the tables hold their own copies of the values, so the raw data text can be released before preparation starts instead of living to the end of the function. Resetting the optional does that. The template bytes are currently copied into a `TMemoryStream` and rewound. Constructing the stream by moving the string in avoids the second copy, but I need to check that this `TMemoryStream` constructor starts at position 0, because `LoadFromStream` reads from the current position. On the control side, `FetchData` can move out of the string stream's bytes instead of copying `DataString()`, once its download is factored into a `Download` helper that both fetches share.

There are two edge cases. A failed fetch must still show the load-error box and return 1, and the data failure must still be reported before any template failure. A template address that is not http must still fail cleanly when the file cannot be opened.

The benchmark should also run the real command end to end on local files, measuring its wall time, CPU time and peak RSS. `posix_spawn` with stderr sent to /dev/null, plus `wait4`, gives those figures. Tests should fix a few behaviours: identical consecutive progress lines print once; a non-ASCII local path works for both template and data; a missing data file gives the data error with exit status 1; and the PDF page count and page sizes match what the code produced before.